In the roster and the resident pickers, the figures on a character card carry no explanation. These are the "Body … / … Men …" line, the "Str / Dex / Wis" line, and the "Loyalty / Compatibility" or "Loyalty / Ship" line. Hovering a word or focusing it from the keyboard shows nothing, even though the battle panel already gives glossary lines for its figures. A new player cannot tell what "Men", "Wis" or "Compatibility" mean. Each of these labels on a card should show its glossary line wherever the card appears. The setup screen and the character record should do the same for their figures.

CharacterCard builds each line of figures inline inside the Text call and throws the string away once it is drawn. Nothing registers a hover region for the words in it. The battle panel's figures already resolve to their glossary lines through HoverWord, so the tip machinery exists. The card just never tells it where its labels sit. That is why hovering "Str" or "Loyalty" on the roster or in a picker gives no tip.

To register regions I need the exact string that was drawn, so I'll pull each line out into a named local: Strength, Abilities, and Bond. Then I pass the same string, position and size to both Text and an ExplainRow helper, along with the labels to explain. With one string there is no chance of the tip positions drifting from what is on screen. The other way would be one fixed-size Explain box per label with hand-computed x offsets. That breaks as soon as the numbers change width, for example "Body 9/10" against "Body 120/150". So finding each label inside the rendered row is the sturdier choice.

There are two card layouts to handle. The Large branch at Y + 110 shows Loyalty and Compatibility. Compatibility is measured against Pending.Actor when picking for a recruit or divination order, and against G.Faction() otherwise. The small branch at Y + 104 shows Loyalty and Ship, and there I only explain "Loyalty". "Ship" is a yes/no flag that probably has no glossary entry, so I'll check before adding it. Each ExplainRow call gets the same font size as its Text call, 16 for the first two rows and 14 for the bond row, so the measured offsets match. The Who line stays plain.

In the same pass, the setup screen's leader details get regions for Body, Strength, Dexterity and Wisdom, plus rows for the temper line and for "Popularity". The character record gets regions for Stamina and its six stats, which needs kv_ui_tips.h included there.

A test should open each screen in turn: setup with a fixture world loaded, the character record for a placed follower, the roster, and a picker reached through the reward order's target. For every expected label it should assert that HoverWord returns a tip starting with the label followed by ": ". SCOPED_TRACE should name the screen and the label so a failure points straight at the missing one. The test should also reset WorldBook afterwards so later tests are not affected.